The help text writes the game's numbers, such as fish yield, build days and repair days, by hand. They can drift from the rules catalogue. Help figures should come from the catalogue, and each should be named by a stable word such as "Fish.Yield" or "Fish.Cap".

Today each FoodInfo row in kFoodTable carries only its Food enum, display NameIds, Yield, cap and spoilage message. Nothing in the row gives a plain, stable word for the food. The help-figure builder (RuleFigures) needs to publish names like "Fish.Yield" and "Fruit.Cap", and the display names are Russian text meant for the player. I could map the enum to a word with a switch elsewhere, but then adding a food means touching two places, and one of them is easy to forget. Instead I'll put a string_view Key next to the Id in the table: "Fruit", "Fish", "WildGame". As the comment says, it matches how the food's stock key begins, e.g. "FishStock".

Since the field goes second, every aggregate initializer has to gain it. The compiler will catch a missing one, but the other code that builds FoodInfo still needs a look. Fruit has a cap of 0 and no message. Its Fruit.Cap entry should probably be refused rather than reported as 0, and the catalogue test already expects a refusal for it. Tests should check that Fish.Yield equals Info(Food::Fish).Yield. The keys should probably also be distinct, much like the existing NamesAreDistinct check.